Handlers that read a comment's value across line ends, such as DCS plate names and document custom colours, can look all the way to the end of the data held. So their answer depends on where the scanner's chunks happen to start. Results must be the same for any chunking.

Today ParserDCSGeneral and ParserDocumentCustomColors bound their reads with ValueDataEnd. That is context->dataEnd when it is set, or else the NUL after the text. Those reads may cross line ends, so a plate name "(Spot)" a thousand bytes after the comment is found when the current chunk happens to hold it and missed when it does not. The scanner's guarantee is narrower: every chunking holds kNearEndMargin bytes after a comment's start, fewer only at the end of the file. So I bound such walks at comment_start + kNearEndMargin, capped by ValueDataEnd. Measuring from pos instead would still depend on chunking.

I'll add CommentWindowEnd next to ValueDataEnd. It needs to handle a null comment_start and a comment_start past pos, and it never returns before pos. Both handlers then have to take their sixth argument. A test places the name 1000 'x' bytes after the value and expects no IsGapFile, only OPIDCS=48.